Create Mission's assembly is slower than it needs to be, and the base-column step adds to that cost. Each check for whether a chief has a road section in the target's road table builds a new header string for every lookup. Each chief line written to the Mission Line Store is first built as a separate string made of several pieces. This work happens over and over while a mission is assembled. The step should do it without the throwaway strings. The output must not change: the same sections are found, and the same chief lines are written in the same order.

Today `HasSection` calls `ChiefRoadHeader(chief)` to build a `std::string` such as "[<chief>_Chief_Road]". It then compares every `ChiefRoadSection`'s header against that string with `std::any_of`. `BaseColumnChiefLine` builds the chief line by concatenating "  ", `std::to_string(column.chief)`, "_Chief Vehicles.", the vehicle class, a space and `ArmyDigit(side)`. Both the vehicle class and the army digit are copied into temporary strings along the way. `AppendBaseColumnChiefs` calls that function for each column that has a road and hands the finished string to `addItem`. All of this is allocation for text that is only compared or copied once more.

For the lookup, I will write the chief's decimal digits into a small fixed buffer with `std::to_chars` and keep them as a view. I will then test each header in place. It must have exactly the length of '[' plus the digits plus "_Chief_Road]", it must start with '[', the digits must follow, and it must end with the tail. The length check comes first, so `front()` is never called on an empty header. The exact length also stops a digit prefix from matching: chief 1 must not match "[12_Chief_Road]". Twelve characters hold any 32-bit int, including a minus sign, so `to_chars` cannot run out of room. `ChiefRoadHeader` may still be used elsewhere; I need to check that before deciding whether it stays.

For the chief line, I want one description of its parts that both callers share, so the two cannot drift apart. A small helper will hand the pieces to a callback as an `initializer_list<std::string_view>`. `BaseColumnChiefLine` will append them into one string. `AppendBaseColumnChiefs` will pass them straight to the store's `addJoined`, so the line is only joined where it is kept. I still need to confirm that `ui::ItemList::addJoined` exists and takes such a list. The digit buffer lives in the helper's frame and the callback runs inside it, so the views stay valid for the whole call. This fits the other work on Create Mission's assembly, which holds map names, column names and traffic plans so they are not looked up again and again.

Tests should show that `BaseColumnChiefLine` gives exactly the same text as before for both armies. They should also show that the lines `AppendBaseColumnChiefs` writes match it, in the same order, and only for columns with a road. For `HasSection`, a test should cover a chief whose header is present, one that is absent, and a near miss where one chief's digits are a prefix of another's, such as 1 and 12.